The test sources have drifted away from the project's formatting conventions. Include lists are out of alphabetical order, with "base/RydexError.h" or "base/Clock.h" sitting among the "store/" headers. Some lines run well past the column limit, and some continuation lines are off by a column, such as the ternaries that choose between the backup or restored prefix and the failure prefix. Running the formatter over these files produces noisy diffs that hide real changes. The wanted outcome is test files that are already in the formatter's canonical form, so that later edits show only meaningful differences. Behaviour must not change.

Right now this test file lists "base/RydexError.h" after "store/RideFilter.h" in its include block. That breaks the alphabetical grouping the rest of the block follows. Several statements also run past the column limit. The designated-initializer call to addTestRide in the backup child loop fits within the limit but is still not in the formatter's layout. Another is the line that counts leftover "*.part-*" files into interrupted. A third is the QCOMPARE that checks no part files remain after the final backup. The two ternaries in the backup and restore loops place failedPrefix one column right of the first operand. The QCOMPARE that counts a backed-up note in the target uses a hand-wrapped QStringLiteral split whose continuation does not match the formatter.

None of this is a behaviour problem. The cause is that these lines were written or edited without running the formatter. Other test files show the same drift: misordered includes such as base/Clock.h after the store headers, <QSqlError> before <QRandomGenerator>, <thread> before <sys/file.h>, and over-long string literals. So the fix is a pass of the project's formatter across the test sources, not a hand edit of one file. That keeps the result reproducible. The next person who runs the tool will get no changes.

I could instead add a clang-format off region around the hand-aligned expressions. That would keep the author's layout. But these layouts carry no meaning the formatter destroys, and exemptions would leave permanent islands of drift. I'd rather accept the tool's output. That means one designated field per line when the initializer list doesn't fit, breaking after "+=" and before the second QCOMPARE argument, and moving ".arg(backedUp)" onto its own continuation after the split literal.

The points needing care are the ones where reformatting could alter meaning. Splitting a string literal is safe only when it becomes adjacent literals. The preferences byte string in another file is split inside "Rydex 2005" as "Rydex " and "2005…". Adjacent-literal concatenation keeps the bytes identical, which matters because that test compares exact preference content. The describe format string is also split into two literals, and its %-placeholders must stay intact. Include reordering is probably harmless here, because these headers should not depend on inclusion order. Still, I'll confirm that RydexError.h and Clock.h are self-contained, since moving them earlier is the only way order could matter. Removing a doubled blank line after describe is cosmetic.

Nothing else needs to change in code. The check is that the whole test suite builds and passes unchanged. In particular, the backup-interruption test's count of "*.part-*" leftovers and its integrity checks must still pass. The backup file test's preference bytes must still compare equal. A second formatter run over these files should report nothing, and that is the real guard against the drift coming back.